Timing work done in the desktop window from an outside bench is not possible today. The page's own clock cannot be reached from outside the window, so there is no way to tell when a page command was issued or when its answer came back. I want an opt-in mode, switched on with the environment variable BRINDLEX_TRACE_COMMANDS=1, that reports each command's call and its answer (or failure) with a wall-clock timestamp on standard error. It must be off by default. It must never reveal command arguments such as paths or queries.

In handle_page_message, MainWindow pulls the command name and args out of the page's message and hands them to bridge_.call along with a callback. The comment says synchronous commands answer right away, while asynchronous ones answer on a pool thread. The callback builds an answer script from the id, the ok flag and the text, then moves it to the event thread to run in the window. None of this leaves a trace an outside process can see, so a bench cannot measure latency.

I will write to standard error. Each line will carry wall-clock milliseconds from system_clock, because the bench compares against its own clock and a monotonic clock would not line up with it. I will read the environment variable once, in a function-local static, so the hot path does not call getenv on every command. The switch is on only when the value is exactly "1". For each call I emit one trace line. The answer line goes inside the callback, where it lands on whichever thread answers. That means the line must be built as one string and written in a single stream insertion followed by a flush, so that output from the pool thread and the event thread does not interleave within a line. Stamping the answer before the hop to the event thread measures the bridge's own time, not the UI queue, which is probably what the bench wants.

Only the command name is printed. Any byte outside printable ASCII (0x21 to 0x7e) is replaced with '?', so a strange name cannot break the line format. The lambda captures trace and a copy of cmd by value so they outlive the call. A test should check three things: nothing is printed when the variable is unset or not "1"; a failing answer is labelled "failure"; and args never appear in the output.